For contexts with few objects, a concept list keeps records of varying length, each carrying the extent size and kept by position, even though listing an extent there saves at most a few words. Often the only listed extent is the empty one. Small contexts should store every extent in packed form, in records that all have the same length. Extents must still read back the same.

Today `ExtentCoding::lists` stores an extent as a list whenever `list_words(count)` is below `packed_words_`. With one packed word, only the empty extent qualifies, as a zero-word list. Because the form can differ from record to record, `ConceptList` gives every record a size word at `records_[i][0]`, and `extent` and `operator[]` read that word to build the view. When the packed form is only a few words, a list saves less than this bookkeeping costs.

I could add the header cost to the per-count comparison, but records would still vary in length. Instead I'll set a floor: nothing is listed below `kListedFrom` packed words (448 objects), exposed as `may_list()`. The choice still depends only on the context and the count, so equal extents are still stored alike. `ConceptList` then drops the header and uses fixed-stride records when `may_list()` is false. With no size word, `extent_size` has to come from the packed words, probably through a helper like `size_in`.

Tests should cover shapes around 448 and 449 objects. Up to 448 objects nothing should be listed, empty extents included. Above that, both forms should occur. The comparison test needs object counts where lists actually appear.